The trace synthesizer can only start a first arrival two ways, smooth or sharp. That leaves no way to test how the picker does on arrivals that ring up slowly, like a probe, or that die away almost at once. The pick-accuracy benchmark should report on both of these cases too.

Today TraceRecipe carries one bool, sharpOnset, which picks between a smooth start, where the slope is zero and rises as the time under the envelope, and a sharp start at full slope. The synthesizer passes that bool straight to Wavelet. The bool cannot grow to cover a slow rise, where both slope and curvature start at zero so the first lobe is about a tenth of the next, or a full-slope start that decays within a cycle and a half. Adding a second bool would allow pairs of settings that mean nothing, so I am replacing it with an enum, Onset, that has four values: Smooth, Sharp, SlowRise and Damped. Its default is Smooth, which matches the old default of false.

Every place that sets sharpOnset has to change. The benchmark's RandomRecipe needs to choose Sharp or Smooth with the same 50/50 draw as before, and the synthesizer needs a first-arrival wavelet that switches on the enum. Its new envelopes should peak at one so the amplitude keeps meaning the same thing. Tests should check that Smooth and Sharp traces stay the same as before, and that the SlowRise envelope reaches one at two cycles.